The file writer is used by a job that hands over pictures and sound on two different threads, but today the writer assumes a single caller. Video frame writes and audio writes can run at the same moment, and both end up writing packets into the same open container with nothing to coordinate them. That can corrupt the output file or crash the process. Pictures and sound need to be writable concurrently from their own threads. Each should still encode in parallel, and output files should stay intact.

Right now VideoStream::Write, VideoStream::Flush and AudioStream's Write, EncodeFrame, EncodeReady and Flush all take a raw AVFormatContext*. Each ends in av_interleaved_write_frame, called either through DrainEncoder or, on the AMR-NB path, directly. The writer struct holds a bare fmt pointer and plain bools for open and failed. If one thread writes video while another writes audio, both reach the interleaving muxer at the same time. av_interleaved_write_frame keeps shared interleaving state, so that is a data race. The open and failed flags are read and written across threads without synchronisation too.

One big lock around every AVW_Write call would be simplest, but then audio encoding waits behind video encoding, which is the slow part. The streams already have their own encoder, frame, packet and FIFO state. So I'll give each stream its own lock in the writer, videoLock and audioLock, to serialise callers of the same stream. I'll also wrap the format context and a mutex in a small Muxer struct whose Write is the only place that locks and calls av_interleaved_write_frame. Every Write, Flush and encode signature that took fmt now takes Muxer&, and that includes DrainEncoder. Open still takes the raw fmt, since it runs single-threaded before the header is written. The open and failed flags become atomics. In Release and in AVW_Open, the fmt field moves to mux.fmt.

In the AMR branch, mux.Write still unrefs the packet before the data pointer gets cleared, same as before. A test should drive video and audio writes from two threads on one writer, then check that Close succeeds and that the file's packet timestamps per stream are monotonic. It should also cover a write failure on one thread being reported at Close.